On the counterparty-rating entry form, the rating field is checked against the whole rating table. It ignores which rating agency the user picked, so a rating belonging to a different agency is accepted. Its description is also looked up without regard to the agency. The lookup window likewise offers every rating. Separately, the group name column is not filled from the chosen group code when a record is added or edited. It is wanted that the rating is checked, described and offered only among the chosen agency's ratings, and that the group name is saved from the group code's description, so stored records are consistent.

Right now RecordList::add and edit pass the entered values straight to InsertStatement and UpdateStatement. Any column that should carry a code's description is saved only if the window happened to fill it in. checkCodeAllowed consults only CodeAllowed over hooks_.entry. codeDescription calls CodeDescription with no condition. So nothing ties peringkat_pihak_lawan to lembaga_pemeringkat, even though the form's comment says the rating is checked among the chosen agency's ratings. The form needs to declare that relation as data: a codeWithin entry linking the rating column, the code table's agency column, and the form's agency field. It also needs a descriptions entry saying nama_grup takes the description of id_grup. EntryRules therefore needs codeWithin and descriptions members, and something like CodeWithinCondition has to build the SQL condition from the entry's values. Those pieces, and overloads of CheckCode and CodeDescription that take a condition, live elsewhere and still need a look.

In RecordList, checkCodeAllowed first builds the within condition. If it is non-empty and the column exists on the form, CheckCode with that condition must pass before the existing CodeAllowed path runs. Although the function's contract is to return false with "Kode sandi tersebut tidak ada", the early return for the within check shows no message itself. I need to confirm whether CheckCode reports, or whether that path should show the message too. A codeDescription overload taking the values applies the same condition. A const codeFilter returns "WHERE …" or an empty string, so the lookup window can narrow its list. Before insert and update, a private withDescriptions copies the values and overwrites each described column with the code's description.

Edge cases include a blank agency, where what CodeWithinCondition produces matters, and a code column missing from the form, which is skipped. Tests should pin these down: a rating from another agency is refused; a valid one passes; nama_grup is stored from id_grup on both add and edit; and codeFilter is empty when no rule applies.